CMS signatures a session makes currently get no time-stamp from a time-stamp authority. A session should be able to have its signatures stamped by a configured http:// TSA, with a bounded time per exchange. This should work whether it is opened from a profile or from open parameters.

Today a Session records the PSE and store paths, the flags and the profile's GOST hash and cipher choices in `gost`, plus its chain and signer memos. Nothing about a time-stamp authority reaches the session, so the signing code has nowhere to read a TSA address from. I want a small struct holding the TSA URL, where empty means no stamping, and a timeout in seconds that defaults to 10. Session gets a `tsa` member of that type, set once in OpenSession the way `gost` is. I keep it out of the mutex-guarded memos because it never changes after open. Bundling the two fields, rather than adding loose members, lets Profile carry the same struct and pass it through unchanged.

Elsewhere, ReadProfile needs to accept TSA keys and fail with its own status on bad values. VCERT_InitializeEx has no profile, so it takes the settings from the environment. Tests should check that an unset URL means no stamp, that the default timeout is 10, and that a bad profile value is rejected.